Raw file descriptors are opened and closed by hand across the file-handling code: the note of a write under way, backup creation, the backup index, history checks, backup image reads, image file reading, and the pending replacement file. Each path has its own ::close calls, scattered through error branches and destructors, and one file has its own small closer struct. This is easy to get wrong: a missed branch leaks a descriptor, and a close error can be lost. The wish is for every descriptor to be released on every exit, with close failures still reported where they are reported today.

Today InterruptedWriteFolder keeps an int fd_ holding -1 when nothing is open. The destructor, begin() and finished() each check fd_ >= 0 and call ::close by hand. begin() opens the note file into a local int, closes it again on a failed write or fsync before unlinking, and otherwise copies it into fd_. confirmed() tests fd_ < 0 before its pwrite. Elsewhere the same pattern repeats: ReadBackup closes inside a catch and again afterwards, EntryImage closes in three places, and ReadImageFile has its own ClosedAtEnd struct. The trouble is the number of hand-written exits, not any single one.

I want one owning wrapper, image::FileDescriptor, used everywhere. It needs valid(), get(), reset() with an optional new descriptor (Replacement reassigns from mkstemp), move assignment so begin() can pass its local into fd_, and a close() that gives back the error number. That last one matters: CreateBackupFile, AppendIndexLine and Replacement::commit report a failed close today, so a plain destructor close would lose that report. I would rather have close() return errno than make callers read errno afterwards, because something in between could overwrite it. Destructor closes ignore their result, which fits cleanup paths. With that, the destructor of InterruptedWriteFolder can be defaulted. Its comment about the note still stands, since the destructor never unlinked anything.

Some edge cases. In begin(), fd.reset() comes before ::unlink. Closing first matches the old order, though unlinking an open file would work too. In CreateBackupFile the close check moves inside the try, so a failed close now also unlinks the half-made backup and frees the name, where before the file stayed behind. That is consistent with the "half a backup" comment. Where fstat used to save errno before closing, the close now happens in the destructor after FileError is built from errno, so the errno copy is no longer needed. UnitRecords::whyNoHistory just lets its descriptor drop. The header and the wrapper's moved-from state (-1, with no close) need a look to make sure moving into fd_ does not close twice.

Tests should cover these points. A finished or destroyed folder leaves the note in place when the write is not finished. A failed note write leaves no file behind. confirmed() is harmless when nothing is open. Repeated begin() calls do not leak descriptors, which can be checked by counting open fds. For the wrapper itself: after a move the source is invalid, and close() returns 0 once and leaves it invalid.